When a player switches language, the level overview still needs to name the hot level in that language. Today the name under the tiles, and the name in the state dump's level overview tiles, cannot be trusted to follow the loaded language. In English, level 93 should read "Owl" both on screen and in the dump, so testers and tools see what the player sees.

The existing hundred-level test clicks tile 93 and counts the quads of the name colour 0xFF6A4A2A in the strip from 16,0 to 376,40. In the source language it finds four. What I need is for the level name to come from the translation layer in both places. On screen it should be resolved when the overview is drawn, so one `game.Frame()` after `LoadLanguage("en", ...)` already shows the English name. In the dump, each tile should carry a "name" field next to level, x, y, w, h and state. I think the cause is that the name is probably taken from the source-language level names and never looked up through i18n. I still need to check where the overview and the dump get it.

The test extends the same scenario rather than starting a new one. It points `SetLocaleDir` at the game's locale folder, loads "en", draws a frame and expects three name quads instead of four. It then reopens the overview with `OpenLevelOverview(2, 99)`, sets `g_screenState` to `ScreenBox2Start`, and expects the tile for level 93 at 299,678, 108 by 100, state 2, to be named "Owl". The catch is shared state: the loaded language is global. So the test restores `kSourceLanguage` at the end, or later tests would run in English.